When the screen overlay begins a frame, the glyph sampler for the text shader is set while a different shader program is current. The value can miss the text program or hit a location in another program. Every per-program uniform should reach its own program.

In begin(), the loop over programs makes each one current in turn and sets kScreenSize on it. After the loop, setUniformInt for kGlyphs runs with the text program's id, but the program still in use is whichever came last in the loop. Because uniform writes go to the program in use, that location is probably resolved against the text program and then applied to the wrong one. The result may be a GL error or a stray write into an unrelated uniform. currentKind is then reset to -1, which forces a glUseProgram on the first draw.

I'll set kGlyphs inside the loop while the text program is current, next to its screen-size write. This is simpler than adding a second glUseProgram for the text program after the loop. Since the loop leaves the last program bound, currentKind can record that program instead of -1 and skip a redundant switch. I'm marking it kMark, which assumes kMark is the last entry in programs. That needs checking, and it breaks if the order ever changes. A test should read kGlyphs back from the text program after begin() and expect 0. It should also confirm that no GL error is raised and that a first mark draw still uses the right program.